The bill golden test carries its own machinery for golden-file testing. That includes a translator that blanks the print date and time, a routine that turns printer bytes into readable text, a comparison against a file in a fixed golden folder that can also rewrite the file, and parsers for document attributes and template placeholders. None of it can be used by other tests that want to check printed output the same way. I want this machinery to be shared, so other golden tests can reuse it with their own folders, while this test keeps checking exactly what it checks today.

Right now the test file defines everything at file scope or in an anonymous namespace. FixedPrintTime is a QTranslator that answers only for the "Utility" context and turns "hh:mm:ss" and "yyyy-MM-dd" into quoted runs of dashes. visible() rewrites bytes so that a CR LF pair becomes a line end, a backslash is doubled, printable ASCII stays as it is, and every other byte becomes \xHH, with a lone line feed also followed by a line end. compareWithGolden() reads BROVANEL_SOURCE_DIR plus a hard-coded "/tests/sales/orders/golden/", or writes the file when BROVANEL_UPDATE_GOLDEN is set. On a mismatch it reports the first differing line. attributesByElement() and placeholdersIn() are used by templatesShowEveryAttribute.

The need is reuse. The folder is baked into goldenPath(), so even a copied helper would need editing. I plan to move all of this into a GoldenFile unit with its own header. The comparison then takes the folder relative to the source dir as an argument, and this test passes "tests/sales/orders/golden". I will keep the rest of the signature: the actual bytes, then the file name.

I could instead leave the helpers here and have other tests include this .cpp, or turn them into a base test class. Including a source file is fragile. A base class would tie unrelated tests to one QObject hierarchy, and the helpers have no state apart from the translator. Free functions and a translator class in a namespace stay the simplest, and the call sites read clearly as GoldenFile::visible, GoldenFile::compare and so on. The translator pointer stays a file-level global here, now typed GoldenFile::FixedPrintTime. initTestCase still creates and installs it.

The shared compare needs some care. It uses QVERIFY2 and QFAIL, which return from the enclosing function. That works in a void helper, but the calling test carries on after a failure unless it checks QTest::currentTestFailed(). This is the same behaviour the test has today, since the comparison is the last statement in both bill() and quoteAndRefund(), so I keep it. I also have to join the path correctly. The source-dir variable, then a slash, then the folder, then a slash, then the name must give the same path as before, or the existing golden files will report as missing. The escaping in visible() must stay byte-for-byte identical, because every stored .txt-style golden depends on it. Placeholder parsing still reads the file as Latin-1, and a missing file still yields an empty set.

Beyond this file, the new header and source need to exist and be added to the test build, probably to a shared test-support library or to each golden test target. They need the Qt includes the helpers rely on: QTranslator, QFile, QRegularExpression, QHash, QSet and QTest. The regex and other includes here may become unused, and I should check whether any can go. The local setOf() helper stays in the anonymous namespace because it is specific to this test.

For verification, the existing goldens should pass unchanged with no update variable set. That shows the path, the escaping and the blanked print time all match what they were. Running once with BROVANEL_UPDATE_GOLDEN set and then checking that the golden folder has no changes confirms the write path resolves to the same folder. templatesShowEveryAttribute should still find the take-away change and snapinfo attributes on the tail and report no missing placeholders.